The store-pass benchmark only times a re-layout pass on a hive that holds nothing but the records being read, with no one else touching the file. That hides the case that matters in practice. The hive file also carries many unrelated keys, and another process, such as the registry tool or a second copy of the program, writes to it between passes. We need a way to run the benchmark in that situation and see whether the cost of a pass grows with the rest of the hive or with outside writes. The number should still come out as the same one line of JSON.

Today `main` parses `memory`, `map` and `sqlite` plus a pass count, builds the store, fills it with `bench::writeTree`, and hands a pass lambda to `measure`. `measure` runs a warm-up of up to 50 passes and then times `passes` runs, printing the median and the 10th and 90th percentiles. Nothing else touches the hive between passes, and the file holds only the bench tree. A store that rescans or re-reads its whole file after noticing another writer would look fine here, so the bench cannot show that regression.

I want a new `crowded KEYS` argument that adds KEYS unrelated keys to the hive file and has a second connection write one value before each pass. The write has to stay outside the timed window, because I want to measure what the pass pays for the change, not the write itself. So `measure` gets an optional `before` callable that runs ahead of every pass, in the warm-up as well, and is left out of the timing. I give it a default that does nothing, so the existing call sites keep compiling unchanged. I considered putting the write inside the pass lambda, but then the write's own cost would count toward the pass.

Filling the hive with thousands of keys through `TRegistry::CreateKey` one by one would make setup slow for no gain, since the bench only needs the rows to exist. I create one parent key, "Elsewhere", through the normal API, then open the file directly with SQLite and insert the children with a recursive CTE in a single statement. The parent lookup uses `parent = 1` and `reg::foldName("Elsewhere")`. That rests on assumptions about the schema: a `keys` table with `parent`, `name`, `fold` and `written` columns, a root id of 1, and names whose folded form equals the plain number. I still need to check each of these against the hive's schema. If the statement fails, I print the SQLite error to stderr and let the run go on.

For the writer I open a separate `reg::SqliteHive` on the same path, so the write comes from another connection as it would from another process. Each `before` call opens "Elsewhere" without creating it and writes an incrementing integer "Written", so every write really changes data. The branch applies only when the store is a file: with `memory` the option falls through to the other branches. Under `_WIN32` I mark the variable unused, since the system registry has no hive file to crowd.

Parsing needs care. `crowded` takes the next argument as its count, and only if one follows. I clamp the value to at least 1 with `std::max`, so the mode is enabled even if the count does not parse. If `crowded` is the last argument, it falls through to the other checks like any other word. The header comment documents the new usage and what the mode is meant to show.

To validate the mode, I run `crowded` with a small and a large KEYS value and compare medians. A store that behaves well should give roughly the same pass time whatever the key count. The reported `reads` should match the uncrowded run, which confirms that the extra keys do not leak into what the pass reads.